Today the engine always opens a window at a fixed 1200×800. It cannot render anywhere there is no display, such as a CI machine or a server doing frame captures. It also cannot render at any other size. Users want to run it headless offscreen, and they want to choose the output size with `--size WxH`. That way captures can run unattended at the resolution they need.

At present StartOptions carries only the data folder and two flags: whether the window is visible, and whether to run the script. The window's 1200×800 is a default in the platform's WindowRequest, so the engine has no way to pass along a surface choice or a size. I am adding a platform::Surface field to StartOptions, which means including the platform header here. Window stays the default, so existing callers and tests keep the window they get today. I am also adding width and height fields, defaulting to named constants of 1200 and 800 that match the request's current defaults. Keeping the limits next to the options lets the command-line parser share them.

The upper bound needs care. I cap each side at 8192: 8K video fits, llvmpipe's framebuffers stop at 16384, and a 16384-square multisampled surface would need over 8 GB. The parser should reject 0, negative values, values above the cap and malformed text. The engine still has to copy surface and size into the WindowRequest, which needs a look. Tests should pin the defaults and the parser's bounds.